When the startup benchmark runs as root, the web engine will not start with its sandbox. The sample scene then gets timed without its page, so the numbers it reports mean nothing. The benchmark should time the sample scene with the page really loaded when it runs as root, the way the tests already do.

Right now main builds a const environment from SaverEnvironment(display, dir.path()). It uses that same environment for both passes, the plain one and the sample one. As root, the web engine refuses to start with its sandbox, so the sample pass measures a scene whose page never loads. That measurement looks fine but is wrong. The comment I plan to add says the tests already handle root by running without the sandbox. I'll match that here and not invent some different workaround.

The least invasive fix is to drop const from env and append QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() returns 0. Non-root runs stay exactly as they are. Calling geteuid needs unistd.h. I'm checking the effective uid rather than the real one, because I'm assuming that's what governs the engine's refusal. I'd like to confirm how the tests decide this before I commit to it. One thing to pin down is whether SaverEnvironment already sets that variable, so it doesn't end up in the environment twice.